When the application quits, any adb command that `runProcess` is still running on the process thread pool goes on running without it. That includes whatever the command started in its process group, such as an adb server it spawned. A run that is queued but not yet started can even launch a new adb after the window has closed. At exit I want the application to give the work already under way a short time to finish on its own, with its real results. After that, every remaining child must end along with its whole group, including a child that ignores the terminate request. Nothing new may start during this. Tests must still be able to run commands afterwards.

Today `runProcess` spawns each child as the leader of its own process group, so that a time-out can end the child and everything it started. Only the calling thread knows that pid. The process group is signalled only on a time-out: a terminate first, then after a grace of 1000 ms a SIGKILL if `waitpid` with WNOHANG still returns 0. Otherwise the thread blocks in `waitpid`. When `main` returns from `app.exec()`, no code touches those children. The pool threads keep them alive, or they outlive the process entirely.

The process-wide state I need is a mutex-guarded set of the live group leaders and an "ending" flag. At shutdown I set the flag first and then wait on `processThreadPool()` for the grace period. If it is still busy, I send SIGTERM to every group and wait one more second, then send SIGKILL and wait another second. The pool wait is the right measure, because it also covers runs that are queued but not yet spawned. The flag turns those runs into an immediate failure instead of a fresh adb. The check and the spawn have to happen under the same lock that the shutdown code takes. Otherwise a run could slip in just after the set was signalled. The rejection message is Russian, like the application's other text. Once the pool is idle I clear the flag, because the tests run commands again after the shutdown.

The subtle part is pid reuse. If a thread reaps its child with `waitpid` while the pid is still in the set, the shutdown code could signal a group id that the kernel has already handed to an unrelated process. So reaping becomes two steps. First I wait with `waitid(..., WEXITED | WNOWAIT)`, which leaves the child a zombie and its pid reserved. Then I erase the pid from the set under the lock, and only then reap it with `waitpid`. The time-out path changes the same way: its grace-period polling switches to a WNOHANG | WNOWAIT probe, so that the child is never reaped behind the set's back. Both the normal path and the time-out path then end in the same reap. EINTR gets retried in both waits.

I could have kept the `QProcess`-like approach of tracking pids per thread, or let each thread react to a cancellation flag. But a blocked `poll` on the pipes would not notice a flag. Signalling the groups lets the existing pipe-draining loop finish naturally once the child dies, and the exit code then reflects the signal. The set lives in a heap object that is never freed, so it survives static destruction order at exit.

`main` must call the new function after `app.exec()` with a short grace; two seconds seems right. The header needs a declaration with a comment on the behaviour, and the chrono type comes in with it. I still need to check whether other callers spawn children outside `runProcess`. If they do, they are not covered.

A test should run three scripts in the pool. The first touches a marker, sleeps one second and exits with 7; with a generous grace it must keep its result of 7. Two endless ones follow, one of which traps TERM. With a 100 ms grace both futures must be finished well within bounds, with exit codes of SIGTERM and SIGKILL respectively. A final plain `sh` run afterwards must still return its own exit code, which shows that the ending flag was cleared.